The HUD's text drawing also reads the T key and counts down the status message by the frame time. That mixes input and timers into the draw. The game loop is being split so each frame updates once and then draws. The HUD should follow that split: the hints toggle and the message timer belong to the update, and drawing should only draw.

Today drawTexts(window, dt) does three jobs. It clears drawnLines, toggles showHints on a fresh T press, and draws the hint, FPS, time and level lines. Then it draws STATUS when messageTime is above zero and runs messageTime down by dt, clamping anything not above zero back to 0. Because the draw pass now runs after a separate update that may run several simulation steps, input and timers can no longer live in the draw.

I'll move the T toggle and the countdown into a new update(window, frameSeconds), called from the frame's input reading. It is fed real frame time, not simulation steps. The countdown then happens before drawing, so a message set just before it would vanish too early. To keep it, update records statusShown from messageTime before decrementing, and drawTexts() takes no arguments and draws STATUS when statusShown is set. A message set after update, such as the "Loading next level..." one from endOfLevelStep, only shows from the next frame. A test should check that a message appears for its full duration and that T still toggles exactly once per press.